The RSA key and container tests no longer match the project's formatter style. Running the formatter over them rewrites include order, nested-ternary alignment, long assertion lines, case-table layout and an inline lambda. Every edit near these tables therefore drags unrelated whitespace churn into review, and a format check cannot be enforced on the test tree. The test sources should come out of the formatter unchanged, so that future changes show only real edits. No test should change its meaning, its inputs or its expected results.

The test file holds OpenSSL helpers and a set of `XcKeys` fixtures. Its layout was written by hand and does not match what the formatter produces. `#include <windows.h>` sits in a group of its own ahead of gtest and OpenSSL. The nested conditionals in `Rsa` only partly line up. A few `EXPECT_EQ` calls and the `ConfigText` return run past the column limit. The `HandlesAreCheckedBeforeAnyTable` cases pack three entries to a row. The "private blob with a byte after it" case holds a whole lambda on one line. One `XC_RSADecrypt` assertion is split by hand even though it fits on one line. Running the formatter over this file rewrites each of these spots.

The cause is plain drift: the code was never run through the formatter. I want the file to match the formatter's output exactly, so it is stable and a check can gate it. Hand-tuning some spots and leaving the rest would not hold, because the next automated run would undo it. The sibling RSA blob/rules test has the same drift in its case tables (`cases`, `bitRows`, `mechRows`, `dataRows`, `rows`), so it gets the same treatment in the same pass.

The one edit that is more than whitespace is the include order. The formatter sorts `<windows.h>` into the same block as `<gtest/gtest.h>`, the OpenSSL headers and `<string.h>`, so it now comes after `<openssl/x509.h>`. I keep what the formatter gives instead of adding a `clang-format off` guard or a separate include block. A guard would be one more thing to maintain. Still, I need to check this on a real build. Windows headers can pull in `wincrypt.h`, which probably defines names such as `X509_NAME` that clash with OpenSSL's. With the old order, OpenSSL's headers came after `<windows.h>`. Now the Windows macros could leak into the code below the includes. The file mostly uses `EVP_PKEY` and `X509` functions, but I still need to compile it with the Windows toolchain to be sure nothing breaks.

Everything else is layout. The ternaries in `Rsa` get their `?` columns aligned. The long assertions wrap, and the message streams (`<< bits << " " << s.what`) move to their own continuation line. The two `XC_WriteCert` expectations in `OneCertificateUnlessDirectlyAfterThisProcesssFirst` break after the expected constant. The lambda case spreads over several lines, with its result code `52` on a line of its own. The tables keep every entry in the same order with the same values. Only the number per row and the padding change, so the struct initialisers stay the same.

The layout edits need care in exactly one way. Brace initialisers and the lambda are where a hand edit could drop or reorder an element. So I rely on the formatter's output and do not retype anything. Afterwards I compare the token streams: no literal, handle value such as `0x00010021`, or expected code like `kXcNotConnected` or `kXcKeySizeRange` should move between cases. The fixture comments at the top of the file stay untouched.

No new test is needed, because behaviour does not change. The existing suites should pass as before, with the same case counts. The real check is that a second formatter run over both files yields no differences, and that the Windows build still compiles with the new include order.